The main unit's timer cycle now reads only the instrument replies that have already arrived, instead of blocking for them. The unit tests still drive the timer as if replies appear at once. A tick that reads a reply can therefore run before the fake instrument has answered, and leftover link and receive state can carry from one test into the next. The tests should stay deterministic under the non-blocking cycle, with every test starting from a clean link.

Tick currently calls w->TimerTimer() n times with nothing in between. In the real unit the 250 ms timer interval gives the instrument time to answer. In the test, ticks run back to back, so the tick at TimePointer == 1, the one that reads the reply, can find comusb::Pending empty or half filled. I would rather not add a fixed sleep to every tick, because that slows the suite and can still be too short. Before that one tick, and only while linkhealth::Now is Connected, I poll comusb::ReadPending until the buffer holds "End\n". A 500 ms deadline caps the wait so a missing reply cannot hang the test. If ReadPending returns false, I stop polling straight away.

ResetState also has to clear the new shared state. That means stopping any link search, calling linkhealth::Connect, emptying comusb::Pending, and putting instrument::ReplyTimeoutMs back to 1000, since a test may lower it to exercise a timeout. The tests should then pin down that a reading tick sees the full reply and that each test starts connected with an empty buffer. I still need to check how linkhealth::Connect behaves when it is called repeatedly.